The library-salvage fuzzer builds its seed libraries by going through the full `Database` class with an audio event dispatcher. That pulls the whole database layer and the event system into a target that is only meant to exercise the salvage code. It bloats the fuzzer's link and ties its seed construction to unrelated machinery. The fuzzer should build the same seed libraries through SQLite directly and depend only on the schema definitions and the salvage code. The seeds should keep their shape: presets, waiting changes and authors written in turns, some spilling onto overflow pages.

Today `libraryBytes` creates a folder under the scratch directory and constructs an `EventDispatcherAudio` and a `Database` on it. It calls `createCurrentTables`, and for the grown seed it fills `TableRows` batches over three turns and hands them to `insertRows`. The bytes come from `getDatabaseFile (folder)`. Each turn holds 30 presets and 30 setTag queue entries keyed by an `md5Hex` hash, five authors with the third given a 900-fold repeated teaser, and one setUserInfo request with a 6000-character value. The large values are what push rows onto overflow pages, and that is the point of the seed.

The only reason for the `Database` and dispatcher includes is this helper. The fuzzer itself only needs the salvage entry points. I want to drop both includes and link against the SQLite C API plus `DatabaseSchema.h`, which already describes the tables.

I considered keeping `Database` and only stubbing the dispatcher, but the link dependency would still be there. Hand-writing CREATE TABLE strings would drift from the schema. So I use `createTableStatement` for presets4, users4, queue2 and info, and build inserts from `tableName`, `columnList`, `parameterList` and `columnCount`. That keeps the fuzzer's seeds aligned with the real layout without the class that manages it. I still need to check that these helpers are declared in the schema header and defined somewhere the fuzzer links. If they currently live with `Database`, they need to move.

`md5Hex` also probably comes from the database side, so I drop it. The hash only has to be a 32-character hex key unique per row. Two 16-digit zero-padded hex numbers derived from the row index with distinct multipliers give that deterministically. The `n * 7919 + 1` and `n * 104729 + 3` products stay small for n below 90, so padding works. I bind every value as text, so the integer-looking columns end up as text where the old path may have stored them differently. That is still a valid library for salvage purposes, but it deserves a glance at whether `insertRows` bound numbers as integers.

For the mechanics, I delete any stale file first so reruns start clean. I set `secure_delete` so freed pages carry no leftover content. Each turn goes in its own BEGIN/COMMIT so page growth resembles batched writes. The per-turn content stays the same: thirty presets with alternating last flag, their setTag requests, five authors with the big teaser on index 2, and the 6000-character setUserInfo. I ignore SQLite return codes here. A failed seed would just mean a weaker corpus, but it would be silent, so the empty and grown files should be checked once by hand. The info table is created but left empty, as before, assuming `createCurrentTables` did not populate it. That needs checking.

For testing, the fuzzer target should build without linking the database or events sources. Both seeds should open as valid SQLite files containing the four tables. The grown seed should have 90 preset rows, 15 users and 93 queue rows, with overflow pages present. Running the salvage on each seed should recover those rows, which is what the fuzzer relies on for deep coverage.